When the serial master controller reports a message, the driving code has no way to put it in front of the user. The value display window's title should show the controller's most recent message, in the real Qt front end and in the test double alike.

UiPort is the seam between the driving logic and the windows. It covers labels, menu checks, the status line and the simple cab's status, but it has no call for the value display's caption. The serial controller's last message therefore has nowhere to go. I'm adding a pure virtual to UiPort for that caption and overriding it in QtUiPort. Every implementation has to follow, so RecordingUi gets an override that stores the text.

QtUiPort already handles the simple cab through a std::function hook, simpleCabStatus. I'm following the same pattern with a valueDisplayCaption callback, not giving the port a pointer to the aux windows. That keeps the port ignorant of the window layout. The title window wires the hook when it creates the driving window, and only when aux_ exists. The lambda checks aux_ again because the hook can be called after aux_ has gone. If no hook is set, the call does nothing. A test should check that the driving logic's caption text reaches RecordingUi::valueDisplayCaption unchanged.